When a transfer ends, the result tells the caller only whether it was aborted or timed out. It does not give the final status, the kind of failure, or the server's Retry-After. That makes it impossible to tell an outage from a rate limit, or to know when to retry. Separately, the default stall limit ends a stalled transfer well after its stated time if the stall follows a burst of data.

Today TransferOutcome carries only aborted and timedOut. The callers that want to back off, pause the walk during an outage, or respect a server's request to wait have nothing else to go on. I will add a FetchOutcome member holding the status, the failure class and Retry-After. That type lives in a shared header so that HttpClient can expose the same structure through LastOutcome. The transfer code has to parse Retry-After as either whole seconds or an HTTP date. It also has to reset the value on every new status line, so that a redirect's header does not leak into the final response.

The stall default is a long counted in seconds and handed to the library's low-speed check. That check averages speed over several seconds, so after a burst it fires late. I will replace the constant with a 30'000 ms duration. The transfer code will then use its own idle clock, counted from the last byte received, even when the caller gives no receive timeout. Tests should pin down the following. Retry-After in seconds form and date form are both read. A date already in the past yields zero. A very large number is capped by the parser at 999'999'999 seconds. A stall after a burst ends close to the limit.